When text is painted through the canvas paint engine without rotation, shear or mirroring, the whole glyph run is shifted by one median offset. Glyphs whose quarter-pixel snap differs from that median land off from where Qt's raster engine draws them. Text output should instead match Qt's glyph placement closely for every glyph, while keeping most labels as a single text element.

Today RasterOrigin snaps the baseline to a whole device pixel. It lays out the text with QTextLayout, collects each glyph's quarter-pixel shift, and returns one origin moved by the median shift. An SVG text element moves all its glyphs together. So when shifts spread across the quarter-pixel grid, the glyphs far from the median are off by up to almost a quarter pixel. One point per item cannot fix that.

I'll return several origins instead: a small run struct with start, length, origin and width, produced by RasterRuns. The text is cut where adding a glyph would widen its run's shift range beyond twice a tolerance. Each run is moved by the midpoint of its range. Spaces and invalid cursor positions get skipped. Rotated or sheared transforms and right-to-left text still return a single run; the RTL run also gets the snapped baseline. Every caller of the old function, probably drawTextItem, must now loop over runs and emit one text element per run. Tests should pin down a label whose shifts stay within tolerance, which stays whole, and a long label that splits with the correct widths and starts.